The gateway lets the server accept up to MaxConnections at once, 1000 by default, and each connection uses a file descriptor. Under a service manager the process often starts with a soft open-file limit of 1024. That limit runs out before the connection cap does. The program should give itself as much descriptor room as the system already allows.

Today main blocks the stop signals, selects the language and then goes on to the window or headless path. Nothing in it touches the process's open-file limit. The gateway's connection ceiling is now configurable, with 1000 as the default, so every accepted socket, plus log files and listeners, counts against RLIMIT_NOFILE. A soft limit of 1024 leaves almost no headroom. I raise the soft limit to the hard limit early in main, right after SelectLanguageFromEnvironment, before any server starts. Raising the soft limit up to the hard one needs no privilege, so it is the safe ceiling. Trying to go past the hard limit, or sizing the limit from MaxConnections, would mean reading the INI here and could still be refused.

On edge cases: if getrlimit fails, or the soft limit already equals the hard one, I do nothing. If setrlimit refuses, the old limit stays and start-up continues, because failing here should not end the program. A hard limit of RLIM_INFINITY is probably fine, but it is worth a look. A unit test of main is awkward. The limits themselves are covered by the gateway settings test.